A host program that uses the decoder library can switch its log lines on, but it cannot send them anywhere except the library's own console. Hosts want to receive each log line in an output of their own, such as their own log file or UI, by deriving from BasicLoggerOutput and registering it with BasicLogger::addOutput. The frame-decoding example should demonstrate this so that its expected output covers it.

Today the example turns every level back on with setAllLevels(true) because setup switched them off, decodes the frame, and prints the size and the requested pixels. Log lines reach only the library's console. In the public logger header, BasicLoggerOutput is not exported, so a host cannot really derive from it. The same header also carries internal items: formatLocalTime, BasicLoggerConsole and the numbered logError, logWarning and logDebug helpers. I am exporting BasicLoggerOutput, moving those internals into core/BasicLoggerInternal.h and pointing the library sources at that header. The public header then describes only what a host uses.

In the example I derive a small class that writes "host output: " in beginLine and passes each piece of text to stdout. I register it right after the levels are switched back on. The logger keeps the pointer until the process ends, so the object is static rather than a local that could be destroyed while the logger still holds it. Both outputs write to stdout, which keeps their relative order. I still need to check that a new output's levels are on by default. A test should pin down that each log line shows up twice, once plain and once with the "host output: " prefix, and that the size and pixel lines stay as they are.